The demo draws every frame on the CPU, yet on systems with OpenGL the window is created for OpenGL and the screen is presented through an OpenGL renderer. Under Xvfb this loads Mesa's llvmpipe, which adds its threads and roughly 60 MiB of memory for nothing. SDL can also remake the window for an accelerated framebuffer from whichever thread asks, which is the render thread here. That pulls the window out from under the main thread's event handling. The wanted outcome is that the frames reach the screen with no 3D driver loaded and the window is never remade behind the main thread.

Today OpenMainWindow first tries SDL_CreateWindow with SDL_WINDOW_OPENGL and records whether that worked in MainWindowHasOpenGL. If it fails, it creates the window again without that flag. The render thread's EnsureRenderer then uses CreateRendererNamed("opengl") when the window has OpenGL, and falls back to "software". The frames are CPU-drawn, so the OpenGL path buys nothing. It drags in llvmpipe under Xvfb. Even the software route can end up behind an OpenGL-backed framebuffer, because SDL by default accelerates the window framebuffer and may recreate the window to do it, from the thread that asks.

I make one window with no OpenGL flag and drop MainWindowHasOpenGL from the header, from this file and from the renderer code. EnsureRenderer asks SDL_CreateRenderer for SDL_RENDERER_SOFTWARE directly, so CreateRendererNamed goes away. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Otherwise SDL could still put its framebuffer on an OpenGL renderer and remake the window. Keeping the OpenGL window while only preferring software would keep the driver load and the remake risk, so I don't take that route. The hint must be set before the window and renderer exist, which putting it before SDL_Init guarantees. If creating the software renderer fails, EnsureRenderer still returns false, and RendererTried still makes sure it is attempted only once, as before.

A test should run under Xvfb and check that the renderer SDL reports is "software". It should also check that no GL library is loaded into the process. The window handle should stay the same from before the first frame to after it.